Every writer that produces an FDT document builds its own root <FDT> with its namespace declarations. The channel writer also keeps its own copy of the runtime's channel-extension namespace URI. These copies can drift apart. Written documents should all come from one shared root and one shared URI, and should read back the same way the readers look names up.

Today the channel parameter writer calls rtxml::newFdtDocument. That helper lives with the parameter reading code: it resets the document, appends FDT, and always sets xmlns to the schema and xmlns:fdt to rtxml's kFdtNamespace, even when a URI is empty. The channel file also spells out "urn:pxkrt02:channel" as its own kOwnNamespace. Since the xml layer now provides newFdtDocument, fdtStartTag and kChannelExtension, and the rtxml copies plus documentRoot and schemaChildren are going away, this file has to move to the xml names. Otherwise it stops compiling, or it keeps a second copy of the URI.

I point kOwnNamespace at xml::kChannelExtension so the prefix rt still binds the same URI, and I call xml::newFdtDocument for the ProfibusChannelParameter schema. I keep the local constant rather than replacing every use, to keep the edit small. The shared root leaves out an empty schema's declaration, which does not affect this caller because its schema is non-empty. Other callers of the removed rtxml names still need a look. The shared test checks that the tree root and the text root bind the same names.